Joystick players have no way to start a new try of the round. Keyboard players are getting a retry key, and a gamepad player should have the same from the pad itself. The action should fire once per button press, not repeat while the button is held, and should do nothing while the in-game menu is open.

In CJoystickPlayer::updateAlways, the hat drives steering and button 0 toggles the in-game menu. Button 0 only toggles when it was not pressed during the second before, using mMenuButtonTimer and kMenuButtonPause. No button asks for a new round. The shared input code is getting requestRetry(), which calls a hook when one is set and otherwise calls the menu's retryRound. The keyboard player calls it on a press edge with mRetryHeld. I'll use button 1 for the same thing.

A timer like the menu button's would keep a new press made within a second of the last one from firing. A plain edge check is simpler and matches the keyboard's "one press, one new try". So I keep a mRetryHeld flag in the header, call requestRetry only on a released-to-pressed transition while !isIngameMenuOpen(), and always store the current state. A press made while the menu is open therefore does not fire later when the menu closes. Tests, using setRetryHook, should check that a held button fires exactly once, that a release and press again fires once more, and that pressing while the menu is open does nothing.